The join between two relations needs coverage for harder cases. The right relation may hold rows of one key far apart, among many rows with keys of their own. Some right rows may be retired because they repeat. A key may sit only in the very last slot. In every case, each left row must meet every live right row of its key, in slot order, with the last slot included.

The existing join tests, such as jointure_cas_limites, use small relations. They probably never reach the case where matching right rows are spread across a long relation. So a lookup that stops early, visits rows out of slot order, counts a retired row as live, or has an off-by-one at the last slot could pass unnoticed. I want a test that pins these cases down.

I build B with 200 rows. Every key is distinct except "c", placed at i = 39, 99 and 169, which are slots 40, 100 and 170. I then append a second "s7,7", a repeat that should be retired, and "fin,0" as the final slot. A's keys are chosen to hit each case: "s7" must match once despite the retired repeat; "c" must give its three rows in slot order; "x" has no match; "fin" matches only the last slot; "s40" matches a lone row next to a shared one. The expected live rows follow left order, then right slot order. I also check comptes on J, expecting 7 and 6, which I take to be total and live rows. So J probably keeps one retired row, likely the repeated s7 match. If the join fails this test, the fix goes in the join code and the test stays as the specification.